When a file is imported, the study, series and SOP instance UIDs written to the database are read a second time from the header text, separately from the values the import step already holds for that file. The two readings could differ. The rows stored for each file should always use the same UIDs the import step worked with.

ImportFile already has studyUid, seriesUid and sopUid in hand before it calls FileRows, probably after checking or normalising them. FileRows ignores those and calls text.Get again with tags (0020,000D), (0020,000E) and (0008,0018). If ImportFile's values come from anywhere other than a plain text.Get, such as a fallback or trimming, FileRows could use UIDs that ImportFile never checked. The two places could also drift apart as the code changes. I still need to confirm exactly how ImportFile derives its UIDs.

I'll have ImportFile pass its UIDs into FileRows through a small private struct holding study, series and sop, declared next to FileRows in the class. Adding three more QString parameters would make a long signature easy to call in the wrong order, so the struct is cleaner. Inside FileRows, const references keep the existing local names so the body stays the same. The header declaration must change with it. A test should import a file whose UIDs ImportFile treats specially and check that the stored study, series and instance rows carry those exact values.